The speech library can already ask for the name of a line's call recording, but it has no way to learn how the far side ended a call attempt. On a SIP trunk the card knows the final answer, for example "486 Busy Here" or a reason written in another language. Callers need that text for logging, so the library should export an entry point that returns it per channel. It should follow the same contract as the recording-name call: the whole text or a refusal, never a cut one. It should report an empty answer when there is none.

Today ForLog_CallRecording validates the channel, the buffer and the size. It then asks the soft card for callRecording on that channel and refuses with LC_BAD_ARGUMENT when the name plus its terminator does not fit. Otherwise it copies the whole thing and returns the byte length. The new answer text needs exactly the same handling. Nothing about a call's response is exported yet, even though the soft card can report it, probably relayed from the trunk exchange through a callResponse method.

Rather than duplicate that body, I will pull it into a helper, copyCallText, that takes a pointer to a const SoftCard member returning a std::string for a uint16_t channel. Both ForLog_CallRecording and a new ForLog_CallResponse become one-line calls into it. This keeps the refusal rule in one place, and the comment says why: a cut file name or answer would read as a different one. The header gets a declaration with documentation describing "<code> <reason>" UTF-8 and the return values. The export check test must list the new symbol next to ForLog_CallRecording so that a build which forgets to export it fails.

The edge cases come straight from the contract. A text that exactly fills the buffer including its terminator is accepted. One byte short is refused. Size zero is refused before anything is read. A null buffer is refused. Negative channels and channels past the tables are refused by validChannel. When no card is present, or the trunk has no answer for the line, an empty string comes back, giving 0 and a lone terminator. Length is counted in bytes, not characters, which matters for a reason like "603 拒绝".

The test installs a card with a stub TrunkExchange whose callResponse returns per-line answers set by the test. It covers the busy case, the exact fit, the one-byte-short case, an empty answer, the UTF-8 reason checked against the string's byte size, and a line beyond the answers list. It also covers size zero, both bad channels and the null buffer. For every non-negative result it checks that the buffer holds exactly the expected zero-terminated text. The buffer is prefilled with 'x' so that a missing terminator shows up.